When the HTTP server's port is taken, the program only pops up an error box. The service has no screen, so an administrator sees nothing but unanswered requests. Also, a child process started while the server listens, such as the word processor, can keep the port open after the server stops. The wanted outcome: the failure is logged with the port and the reason, and stopping the server really frees its port.

Right now DataModuleCreate catches a failed SetActive and hands ServerStartFailure's text to ui_.ShowError, and that is all. Nothing goes to the log. A headless run leaves no trace of why nobody answers. The second problem is in SetActive. The listening socket is bound and listened on without close-on-exec, so a child spawned while it is open inherits the descriptor. After the server closes its own copy, the child still holds the port, and connections are accepted that nobody answers. I'll set FD_CLOEXEC on the socket right after bind. Picking the spawn options per child instead would miss every other place that spawns.

For the log line I'll split the reason out of ServerStartFailure. That gives a helper that returns the system's errno text for a NetException with a positive code and otherwise FailureDetail. The logged sentence then names the port and that reason, "Address already in use" in the tests. This file's tests should pin down two things. First, the taken-port case produces exactly one log line containing ": HTTP-Server: Port <port> konnte nicht geöffnet werden (Address already in use). HTTP-Anfragen werden nicht beantwortet." alongside the existing error display. Second, after Start(), spawning /bin/sleep and deactivating the server, a raw connect to the port fails, which it would not if the child held the socket.